Two places decide whether a file name is a given prefix followed by exactly a fixed number of hex digits, and each spells out the same check by hand. Both should share one check in the hex helpers, with tests that pin down exactly which names match.

Today IsListingRecordName and IsHiddenName each compute the prefix length from sizeof of a character array minus one. Each then compares the size, compares the prefix, and runs std::all_of over the rest with HexDigitValue. The copies are identical apart from the constants, so a fix to one could easily miss the other. The hex header already holds HexDigitValue, so a string_view helper there that takes the name, the prefix and a digit count fits. Taking the prefix as a string_view also drops the sizeof trick, which would silently break if a prefix were ever a pointer rather than an array.

The size check comes first, so taking a substr of the prefix length never reads past the end. An empty name fails that check. The digits may be in either case, but the prefix must match exactly. The tests should cover too few digits, too many, a non-hex letter, a slash, wrong case in the prefix, the prefix placed at the end, and an empty name.